A function report today can carry only its complexity estimate and its findings. There is no way to attach extra per-function measures or facts, such as a line count or a note, and have them appear in the output. Every report format (terminal, JSON, compiler-style, SARIF and HTML) should show such extra facts, each escaped the way that format escapes its other text. This lets new metrics reach users without a change to each writer.

Right now FunctionReport holds a name, line bounds, a line count, the analyzer results, severity and dead-code data, and nothing else. Each writer reads those fixed members, so any new per-function value would need a new struct member and code in every format. I want a small, general list instead: each entry has a key for JSON and SARIF, a label for the terminal, gcc-style and HTML output, and a text value. The report owns all three strings, in insertion order. One helper, function_report_add_field, copies the strings and appends the entry. It returns -1 if any argument is null or an allocation fails, and in that case it frees any partial copies. function_report_free then has to release every field's strings and the array itself.

Each writer needs one loop over the fields. The terminal prints each field on its own dimmed line. JSON puts the fields before "severity" so the trailing commas stay valid. The gcc format wraps them in parentheses. SARIF appends them to its properties. HTML shows them on a single escaped line. A test should add two fields, one of them containing quotes and a '<', and check that every format shows both, correctly escaped and in order. It should also check that null arguments are rejected and leave the count at two.